Which editor commands count as case changes is decided by a numeric range check with one hole punched in it. It breaks silently whenever a command code is added or renumbered near that range. The editor should decide whether a command changes case from the one authoritative list of commands, the same way it routes every other command, so that the code numbers cannot drift out of step with the handlers.

Right now `IsCaseCommand` accepts anything from `ecUpperCase` to `ecToggleCaseBlock` except the bare number 624. That magic number is a code with no command. The check only holds while nobody puts a new code in that gap or moves the block. The header is being reworked so the enum comes from a single command list, and each entry carries a family, Case among them. `EditorCommandFamily` reports that family, and `ExecuteCommand` now dispatches by it. Keeping a private numeric range here would leave a second, disagreeing definition of the same thing. So I delete the helper and ask `EditorCommandFamily(command) == TOstCommandFamily::Case` in the default branch of `ExecuteEditCommand`.

The edge cases are codes without a command, like 624, and the non-case commands that fall into the default branch. Judging by the old comment, ecString and ecAutoCompletion are among them. They must still do nothing. For 624 that follows from the list lacking the code, which yields None. For ecString and ecAutoCompletion it depends on them not being listed as Case, which I still need to check in the list.

A test should pin down three things. Every case command reaches `DoCaseChange`. Code 624 and ecString leave the text untouched. And every family, ecSelectAll and the marker commands included, still routes to the right executor.